BridgeHost makes every implementation re-state the UI-thread queue piece by piece: posting, the main-thread check, run-and-wait, stepping and waking. The window host forwards each of these to the app loop by hand, and test hosts copy that plumbing. Hosts should hand over their UI queue as a single object, so waiting behaves the same everywhere.

Right now BridgeHost declares Post, IsMainThread, RunOnMain and optional Step/Wake. WindowBridgeHost forwards Post and IsMainThread to App().Loop(). Its RunOnMain wraps the action in OnMain with a `ran` flag. Step and Wake reach through Loop().Backend(). The bridge's AwaitEval depends on this scattered surface. I'm replacing all of it with one Queue() accessor that returns a UIQueue which outlives the host. WindowBridgeHost then just returns App().Loop(). Keeping the individual methods and adding more defaults would leave every host re-implementing the same hop-and-wait behaviour.

This test file's CountingHost has to become a UIQueue itself and return *this from Queue(). Post keeps queuing tasks and IsMainThread stays true. Step and Wake become no-ops, and RunOnMain turns into the UIQueue's OnMain, running the action inline. Since tasks are only queued, the tests should check that flushes still land through Post and that Eval still hops through OnMain and waits correctly. The bridge code that calls Post, IsMainThread and RunOnMain probably needs updating too.